The deletion tests still compute the next issue number through the old free-standing issue helpers, which assume one fixed game. Issue numbering now belongs to a game, and the rest of the test suite is moving over to that. These tests should get their next-issue values from the standard game's numbering as well. Their expectations stay the same: after sequence 120 the next issue is the next day's 001, the default delete-to entry keeps everything, and deleting the newest draw proposes 078 again. Until this is done, the tests keep a second source of numbering rules alive and depend on it.

Right now this test file includes Issue.h and calls issue::next on the newest stored sqqh in three places. One check confirms that after keeping the last draws the next issue is 160908001. One builds the default delete-to entry and checks that it comes out as "20160908078". The third checks that deleting the newest draw makes the next-issue display propose 160908078 again. There is also one literal case: issue::next(160908120) has to roll over to the next day. All of these depend on the module-level issue functions, which hard-code a single draws-per-day scheme.

The same shift is happening in the compactor, sample-history, updater and support tests. Each one includes Game.h and defines a file-local constexpr kGame = Game::standard() with a short comment saying these draws are numbered by the original game's issues. I'll follow that pattern here instead of inventing something of my own, such as a shared test helper or passing a Game through the fixture. Being constexpr already gives the constant internal linkage, so it cannot clash with the identical constant in the other test files when they link into one binary; the anonymous namespace just matches them.

The new next takes a date as well as the issue number. These tests deal only with synthetic 2016 issues and never need calendar-dependent behaviour, so I pass QDate(). The other converted tests do the same. I should still check in Game that an invalid date means "no calendar hint" and that next, given that, gives the same results issue::next did. That matters most at the 120→001 day rollover, which two of these assertions depend on. If Game::standard() used the date differently, those assertions would fail instead of silently passing.

Nothing else in this file has to change. The fixture, the seeded data, the backup byte expectations and the deleteToIssue and deleteToDefaultEntry calls stay as they are, because only the source of next-issue values moves. Once the test files are converted, I should check whether anything still includes Issue.h before deciding whether it can go. The tests keep pinning the exact same values: 160908001, "20160908078", four rows left after the late default entry, and 160908078 after deleting the newest draw. Keeping them identical shows the move to Game leaves issue numbering unchanged for the standard game.